Reading a setting back always cuts it to 154 characters. For ordinary values that is acceptable, but for stored paths such as the log location it is harmful. A truncated path silently names a different path, such as a folder's parent or data.csv instead of data.csv.log. Paths should come back whole, up to the longest path length the system allows. A path too long to read whole should fall back to the default instead of being returned cut.

Today GetIniSetting hands back at most 154 characters, for both stored values and defaults, as the existing cut-to-154 test pins down. That cap is probably a fixed read buffer. Raising the cap for every caller would change a behaviour the existing test relies on, so I am adding a separate path read, GetIniPathSetting, and leaving GetIniSetting cutting as before. The path read must never return a prefix. A prefix is a real path that points somewhere else, which is worse than having no answer. So when the stored value does not fit the 32767-character limit, it returns the caller's default.

The test should pin down the boundary exactly. A path of exactly 32767 characters comes back whole, and one character more gives "/default". Meanwhile GetIniSetting still returns the first 154 characters in both cases, not the default. I also want a deep file path whose first 154 characters stop partway, and a long folder path ending in a slash that the plain read cuts to 154 'f's. Those two show the kind of harm a cut causes. Every case writes under the same key, so each save must overwrite the last. Callers that read paths probably still need a look to move them onto the new read.